The calculator monkey test can only type characters, click buttons and do the other generic actions it already knows, and it treats any host event other than a message box or a beep as a failure. Screens that open windows of their own, such as a table screen that prints through a progress window, cannot be stress-tested this way. A plan should be able to mix in screen-specific actions and declare which extra host events those actions may legitimately raise.

Today each step of runMonkey draws a kind from 0 to 9 and picks one of the generic actions from it: typing a character when it is below 5, a button when it is below 7, and so on. After every step it drains takeEvents() and asserts that each event starts with "msgbox" or equals "beep". A screen whose own windows raise other host events, for example a "printer …" event, would trip that assertion. The generic action set also cannot reach those windows at all. I'll give MonkeyPlan an optional callable that receives the shared std::mt19937, performs some screen-specific action and returns a description for the trail. It also gets a list of event prefixes to allow. When the callable is set, about one step in four uses it: a uniform draw from 0 to 3 that comes out 0. Otherwise the existing kind draw runs, now inside an if-initialiser so it stays local to that branch.

The callable may itself use gtest assertions. So I check HasFatalFailure() straight after it and bail out with an ADD_FAILURE carrying the step, the trail and the action. Otherwise a fatal failure inside it would be silently followed by more steps. The event check gains a std::any_of over the allowed prefixes, so <algorithm> stays included, just sorted after QTest. With no callable and an empty list, the behaviour is unchanged, apart from the extra random draw that happens only when a callable exists. A test should cover a plan, such as a table screen's printing, that produces the extra events and runs clean.